A server connection cannot say which program is on the other end. For the Unix socket it knows only the user's uid, so two programs run by the same user look alike. The engine needs to tell programs apart per connection, so each server connection should carry its originating program: the local process, or the address for TCP.

Today `Listener::AdmitLocal` gets the peer's uid from `UnixPeerAllowed` and builds the peer as "uid[N]". `Serve` then takes that peer, the hello deadline and the gate as three loose arguments and packs them into a `ServerAdmission` for `StartServer`. Nothing records the peer's process, and that is the missing piece. I will make `UnixPeerAllowed` also return the pid, and have `AdmitLocal` fill a new out-parameter with "local pid[N]". The uid stays as the peer key for `ReservePeer`, so per-user slot accounting does not change.

`Serve` will take a whole `ServerAdmission` so that adding a field does not grow its parameter list again. It has to copy the gate out before the admission is moved into `StartServer`, because the failure path still calls `gate->Leave()`. On TCP the origin is just the address, since programs on another PC cannot be told apart. `UnixPeerAllowed` needs a matching signature change. A test should check that two connections from separate processes of the same user get different origins and the same peer.